The floating score that rises over the board after a move is hard to read. Its white digits are ORed straight onto tiles that carry white numbers of their own, so the two run together. The score needs a dark outline under each digit, one that fades along with the digit, so that it stays legible.

Today Game::PaintTScore ORs each digit cell of the TBox sheet onto the board. Over a tile's white number, an OR of white on white leaves nothing to set the digit apart. OR can only brighten, so drawing the sheet differently will not fix this. I need a second picture that is ANDed onto the board first to darken a widened shape around each glyph. That means a new PictureName entry, TBoxMask, placed after TBox, plus its row in the info table (126 x 210, one frame), a case in DrawPicture, and a drawing routine. The mask is white everywhere else so the AND leaves the rest of the board alone. Its cells are 270 x 315 twips, larger than TBox's, so the outline has room. Digit d sits in row d - 1, with 0 drawn as 10, and fade column k matches TBox.

The glyph's position has to match TBox exactly. Otherwise the outline sits off-centre. So I will pull the cell geometry and the glyph offset into helpers, and use the cell geometry from both drawing routines. Each mask column gets lighter using the same kColumnLevel values. Commas get no mask. A test should check the new picture's size and frame count. It should also check that PaintTScore issues one And call per digit before the Or calls, with source offsets 270·k and 315·(d − 1). While I am in the header, I am also tidying the alignment of the CLvBox comment.